The atomic-file tests rely on their own temporary-directory helper, which lives alongside the document tests. The project already has a shared temporary-directory type in the common test host, so there are now two helpers that do the same job in slightly different ways. I want these tests moved onto the shared type so that only one temp-directory implementation remains to maintain. The file-reading and file-writing helpers they use should stay available. Every test, including the death test that forks, must behave exactly as it does today.

Today each test in this file builds a `pagehost_test::TempDir` from `unit/host/document/TempDir.h`. That type overloads `operator/`, so a path is written as `dir / "doc.json"`, and it has an `entries()` member that returns the sorted names in the directory. The tests use `entries()` to check that no temporary file is left behind after a write succeeds, after a rename fails, and inside the forked child of the cut-short write. `readFile` and `writeFile` also come from `pagehost_test`.

The shared `pagehost::testing::TempDir` from `testing/TestHost.h` does the same job through a different interface. It exposes its location through `Path()` and has no `/` operator. It also probably has no directory-listing member, since the tests need one and would otherwise keep the old type. Keeping both helpers means two cleanup implementations that can drift apart. So these tests should use the shared type, and the document-local header should shrink to the plain file helpers.

One option is to add `operator/` and `entries()` to the shared type so the call sites stay unchanged. I don't want to widen a type that other tests depend on just to keep this file's shorthand. Spelling out `dir.Path() / "name"` is only slightly longer and makes clear that a plain `std::filesystem::path` is being built. The listing helper becomes a free function, `pagehost_test::entries(path)`, in a header that holds only file helpers (`FileHelpers.h`). That header also keeps `readFile` and `writeFile`, so their `using` declarations stay the same. I call `entries` fully qualified rather than adding a `using`, so it cannot be confused with a member. The `using` for `TempDir` now points at `pagehost::testing::TempDir`.

Because this file sits inside `namespace pagehost`, a bare `testing` would now resolve to `pagehost::testing` rather than googletest's namespace. The death test already writes `::testing::ExitedWithCode`, so it still resolves correctly. Any new reference to googletest in this file has to keep the leading `::`. `writeCutShort` takes `const TempDir&` and calls `dir.Path()`, so I need to confirm that `Path()` is a const member on the shared type. I also need to check that it returns something that composes with `/` into a `std::filesystem::path`, because `target / "inside"` and `target.c_str()` rely on that.

The forked child leaves through `::_exit`, so its copy of the directory object never runs a destructor and never deletes the parent's directory. That stays true with the shared type, as long as its cleanup happens only in the destructor and not through something like an atexit hook. That still needs a look. The free `entries` function must keep the current behavior of returning the names in sorted order, without the directory's own path. Otherwise the exact comparisons against `{"doc.json"}` and `{"taken"}` would break for reasons unrelated to atomic writes. Other tests that include the old `TempDir.h` need to move to the shared type as well, or the header has to stay until they do. The build rules probably need the new header and a dependency on the shared testing library.

The existing tests already define the behavior I care about, so this is a refactor with no new assertions. A successful or failed write leaves only the target in the directory. Permissions survive a replace. Errors carry the correct `errc` and mention the path. A write cut short by `RLIMIT_FSIZE` leaves the old contents whole. If all of them pass unchanged on the shared type, that shows it resolves paths the same way the old helper did.